Every place that has to push a whole buffer to a descriptor currently carries its own retry loop. The in-place decoder keeps a private loop for writing at an offset, and the terminal password prompt keeps another for writing the prompt and trailing newline. The platform file layer already offers a whole-buffer write, so these copies differ from it in small ways and would have to be fixed one by one. I want all full-buffer writes to go through the platform file layer, positioned writes included, so that EINTR and short-write handling lives in one place. The touched file should also match the project's formatting.

Today the decoder file has its own anonymous-namespace `WriteFullAt(const File&, const uint8_t*, std::size_t, int64_t)`. It loops over `::pwrite` at `offset + done`, retries on EINTR, and returns false when a call returns zero or a negative value for any other reason. `DecodeInPlace` uses it inside its `writeBack` writer. That writer puts each decoded batch back over its own coded bytes while reads run ahead. The password prompt code has a separate `WriteAll(int fd, ...)` that loops over `::write` on a raw descriptor and silently returns on failure. The platform layer already exports `WriteFull`, which returns the number of bytes written. So there are three loops that do almost the same thing.

The real problem is duplication, not a visible bug. Each copy makes its own choices about EINTR and about zero-length returns, and a fix to one never reaches the others. The right home for these loops is the platform file module, next to `WriteFull`. It already owns `File` and the descriptor details. Keeping `pwrite` and `off_t` conversions out of the coding layer also lets the decoder file drop a dependency on POSIX write calls that it shouldn't need.

I'll add a public `WriteFullAt` to the platform header, next to `WriteFull` and with the same contract: it returns the bytes written, less than `size` only on an error, and is marked `[[nodiscard]]`. I considered keeping the bool return of the private helper, but matching `WriteFull` makes the pair uniform, and callers that need a yes/no answer can compare the result against `size`. The body follows `WriteFull` with `::pwrite` and an offset that advances by `done`, so the file position never moves. That matters in `DecodeInPlace`, because the same `File` is also read sequentially through `ReadFrom`, and a moving write position would corrupt the read-ahead.

In the decoder, the local helper goes away and `writeBack` returns `WriteFullAt(file, buffer, size, offset) == size`. That keeps the pipeline's bool writer contract, so a short write still becomes `PipelineResult::WriteFailed` and the `kDecodeWriteFailed` report. In the password code, `WriteAll` is deleted and both calls become `WriteFull(terminal, ...)` on the `File` instead of the raw `fd`, with a `reinterpret_cast` to `const uint8_t*`. The result is discarded explicitly with `(void)`. The old helper ignored failures too, so the prompt still carries on if the terminal write fails. I should check that the password file already includes the platform files header.

Edge cases to keep in mind. A `size` of zero must return zero at once without calling `pwrite`, and then `== size` holds. A `pwrite` that returns 0 has to end the loop rather than spin. The offset cast must not wrap for large files, which is probably fine given `int64_t` to `off_t` on 64-bit builds. While I'm in the file I'll let the formatter sort the system headers ahead of the C++ ones, put `cipher/chunk_coding.h` before `cipher/key_material.h`, indent the `case` labels under each `switch`, and reflow the `DecodeCopy` signature. None of that changes behaviour.

A test should pin down that `WriteFullAt` writes the right bytes at the given offset, leaves the file position where it was (a following sequential `WriteFull` or read sees the original position), and returns `size` on success. It should also confirm that an in-place decode of a multi-chunk file still round-trips exactly. If a failure can be forced, for example on a descriptor opened read-only, the return should come back short and the in-place decode should report a write failure.